When a build fails, the report lists only the one error that stopped it, at each of its places. An author with several mistakes across the project files has to fix one, rebuild, and repeat. The failure report should also list the other errors the project's files show, each only once, so one build tells the author everything it can see. The list must stay readable. It should hold at most twenty errors. A script file with a broken bracket or unclosed text should not flood it with follow-on complaints. Warnings should still follow the errors.

Today `error_diagnostics` turns the thrown `Error` into one `Diagnostic` per location, with the notes attached to the first. `report_failure` appends `build.warnings` after those. The project model already collects `problems` such as unknown rooms and missing object specifications, but nothing on the failure path uses them. So the author learns about one fault per build.

My plan is to pass the `ProjectModel` into `error_diagnostics`. After the error's own places, I add the model's problems until the list reaches twenty (`listed_errors`). I skip problems whose location is not `known()`, because the dialog shows a place under each error and a placeless entry adds nothing. For deduplication I need a rule that avoids repeats without hiding real faults. Two diagnostics on the same path and line are one fault. In a `.qna` script file, everything after the first syntax error is probably the same fault seen again, for example a bracket swallowed by an unclosed text. So one entry per script file is enough. I check each candidate against everything already listed, including the thrown error's places, so the problem that became the exception is not listed twice.

The model must be built from sources that have all been read. I call `project_model(build)` in `run_phases` right after `check_source_characters`, and I take the model again in `report_failure`. That is why `report_failure` now needs a non-const `Build`; `project_model` probably builds or caches the model on the build. I still need to confirm that a failure before that point in `run_phases` still gets a sensible model. The model checks themselves also have to change. A file that stops early must not make every later name look unknown, so the room and object checks need to respect `stop`. Unmatched brackets in scripts should become problems too.

Tests should cover these cases. The thrown error comes first and keeps its notes. An extra problem on the same line as that error is dropped. A second problem in the same `.qna` file is dropped, while a second line in another kind of file is kept. The total never goes over twenty. Problems without a known place are skipped. Warnings still follow the errors. A build stopped by the user gets no diagnostics at all.